If a transfer is interrupted, it can leave a journal or a stale lock beside the payroll database or beside the layout database in the same folder. The command-line transfer then reads those databases as they were left. A dry run even copies one that is half-written. Before anything reads them, the command-line transfer should put them right. It should report what it did, and it should stop when a journal can only be set aside.

Today runTransfer makes the db and text paths absolute and then goes straight into the dry-run setup. A dry run copies the database as the last transfer left it. Nothing checks whether a writer died mid-way, so an unfinished journal or a leftover lock is carried into the work. I want to run jet::Database::recover on the payroll database and on ImportData.mdb in the same folder before the dry-run copy is made. Doing it at the point of opening would be too late for the copy. The form's load path gets the same treatment through recoverDatabases.

Some edge cases. The layout file may be absent, so I skip any path that is not a regular file. I stay silent on NoJournal when no stale lock was removed. Any other outcome gets printed on stderr through describe. SetAside returns 2 before any transfer runs. Tests should cover these cases: a leftover journal with no dry run, a stale lock only, the silent case, and the exit code 2 on a journal that has to be set aside.